The redraw benchmarks repeat themselves. The 500k scattered-segment redraw and the 500k segment redraw have identical bodies. Each builds an image of the surface size, paints the section into it in a loop, and reports the segment and drawn-line counters. Only the section they draw differs. A fix to one can miss the other, so the two measurements can drift apart without anyone noticing. I want both benchmarks to measure the same redraw and report the same counters from one shared definition.

BM_Redraw500kScatteredSegments and BM_Redraw500kSegments both create a QImage of kSurfaceWidth by kSurfaceHeight in Format_ARGB32_Premultiplied and a SectionPainter. On every iteration they open a QPainter on the image, call Paint with the image size, the contour and the view, end the painter and pass the bits to DoNotOptimize. Afterwards they set the "segments" counter from the contour's Contours size and "lines_drawn" from painter.Lines(). The only difference is where the section comes from. The scattered one holds a function-local static ScatteredSection of 500000. The other takes BigSection through Section500k().

I plan to move the loop into one helper that takes the benchmark state, a quervik::TContour and a SectionView. Each benchmark then only fetches its section and passes contour and view. I am not building a common base type for the two section structs, because the helper only needs those two members. Passing them directly keeps ScatteredSection and BigSection independent. The static local and Section500k() stay as they are, so the sections are still built once and kept out of the timed loop. I also move the scattered benchmark below Section500k so the two sit next to each other after the helper.

The benchmark names must stay exactly as they are, so existing comparisons keep lining up. That probably means checking the registration lines further down, which I leave unchanged. Both counters must still be reported for each. No test covers this code. The check is that both benchmarks still build, run and report "segments" and "lines_drawn" as before.